The Azioni and Bilancio windows each build their menus and toolbar separately, entry by entry, so labels, toolbar positions and tooltips can drift apart between windows. Both should describe their commands once, in a shared form that yields menus and toolbar together, and keep the same items.

Today frmAzioni builds its File, Modifica and Visualizza menus with one aggiungimenu/aggiungivoce call per item, and a separate costruiscitoolbar is called from the constructor to lay out buttons. bilancio does the same. Each command's label, button and tooltip therefore lives in two places per window, and the two windows repeat the same pattern. I want each window to declare a table of menus whose entries carry the name, label, a toolbar image index, a tooltip and the callback, for example "apri" with index 1 and tooltip "apri file". Shared code in shell/comandi.h can then build both the menu and the toolbar from that table. So costruiscitoolbar goes away, and the constructors no longer call it. Entries with index 0 and no tooltip, such as "importa", get no button.

In parallel, each window gains a private archivio() returning Archiviazione<DocumentoAzioni> (or Archiviazione<DocumentoBilancio>), forward-declared in the header, so the open and save logic can probably share one template from shell/archiviazione.h. bilancio's Modifica items that used to be disabled need a check that they stay disabled. A test should pin down that each window still has the same menu names, labels and separators, and that toolbar buttons fire the same slots as their menu items.